The collections benchmark seeds its client file with names built from a tiny pattern: eight first names times five surnames, with a number on the end. Names that uniform make the incremental search in the collections manager unrealistically easy or hard to measure. The hardcoded search strings only exist because they match that pattern. The benchmark should fill its clients with names as varied as a real customer file. It should type search strings taken from that file, so the keystroke timings reflect what a user would actually see. The generated invoices and repair orders should stay as they are.

Today `llenar` runs a set of recursive-CTE inserts over `n`. The first of them fills `Clientes` with `printf('%06d', i)` codes and a name built from two `CASE` expressions: one of eight first names, one of five surnames, then the row number. A bank account is built from the same counter. The search part of `runCollectionsBench` then types five fixed prefixes like "ANA GARCIA" and "TALLERES R" into `g->Text1`. Those prefixes were chosen to match that synthetic pattern. With only forty distinct name stems repeated across `N` rows, the prefix distribution is nothing like a real file. So the measured time per keystroke in the collections manager search says little about real use.

There is already a demonstration data generator, `generateDemoData`, which produces varied client names. The right move is to use it for clients and keep the SQL for documents. I would not enrich the `CASE` lists by hand: that would just be a larger toy pattern and would duplicate the generator. I configure it through `DemoDataOptions`. Set `clients = N` so the scale matches the documents `llenar` produces. Set `vehiclesPerClient = 1.0`. Turn `catalogues` off and set `documentMonths` to 0, so the generator creates no documents of its own that would mix with the SQL-built `FacturasODT` and `ODTS`. I also set a fixed `referenceDate` of 2008-04-09, which I'd expect to keep the output date-independent between runs. I call the generator on `programa.databasePath()` before `Database::open`. That way the clients already exist when `llenar` inserts the orders that reference `Id_Cli`. The client insert is then dropped from `llenar`, along with the `nombre` expression it used.

The search strings can no longer be hardcoded, since nobody knows the names in advance. Instead I query the database: `Id_Cli % 9973 = 7 limit 10`. This spreads the picks across the file rather than taking the first rows. Each name is truncated to its first eight characters and typed one key at a time. This assumes `Id_Cli` values cover enough of the range that ten rows hit the modulus. With `N` clients that should hold if `N` is large. If `N` were below about 90,000 fewer than ten names would come back. I should check that against the actual `N`. Names shorter than eight characters are simply typed whole by `left(8)`.

Other places to look: whether `ODTS` inserts reference `Id_Cli` values as `i`-derived ids that still exist once the generator assigns ids. This probably holds if ids run from 1. Also whether the generator's own vehicles interfere with anything `llenar` inserts. The header for the generator must be included.

A test or sanity run should pin down a few things. The client count equals `N`. The name query returns ten non-empty prefixes. Each typed prefix actually matches at least one row in the grid. The invoice and order counts produced by `llenar` are unchanged.